The reports tab's summary card shows an average of occupied rooms that can disagree with the report's PDF. For example, days with 16 and 17 occupied rooms show as "16 / 30" on the card, while the printed sheet shows 17. The card should round the way the PDF does. Separately, the monthly report uses the same calendar icon as the daily report, and it should have its own month calendar icon.

Right now the summary card sums nbOccupees over _jours and divides by int(n). That is integer division, so the average is truncated. The PDF's rounding probably lives in RapportActivite, so the card and the PDF drift apart whenever the mean has a fractional part of one half or more. The cleanest fix is to stop computing the figure here and call a RapportActivite helper, chambresOccupeesArrondies(_jours), that the PDF also uses. Rounding locally, for instance with std::round, would fix this one case, but the two places could disagree again later. I need to check that the helper rounds exactly as the sheet does. Then the local sum and the division by n go away. A test with two days of 16 and 17 rooms out of 30 should read "17 / 30" on kpi1. That case is exactly the half where truncation and rounding differ.

For the icon, genre("mensuel") returns calendarToday, which is also the icon of the fallback "Rapport journalier". MaterialIcons needs a calendarMonth glyph constant, and the monthly kind should use it. The existing kinds test should grow an icon column so each type pins both its label and its icon. That includes the unlisted type, which keeps calendarToday.